Every run of the reader learns its digit shapes from scratch by rendering and cutting lines in every installed monospace font at several blurs. That is slow on every start. It also quietly drops any rendering whose lines it cannot find or cut, so a font can end up learnt only in part, which skews every reading. Unsure digits are still misread even when the same picture's sure digits show exactly how its font draws them. What is wanted: learning that is kept between runs and redone when the installed fonts change or the kept result is damaged, learning that fails loudly rather than partially, and unsure cells read against the picture's own font.

Today the constructor of DigitClassifier renders the learning lines in each font, blurs them by each of kLearnBlurSigmasPx, and passes each picture to Learn. Learn runs FindTextLines on that picture. If the line count differs from the text count it returns. If a line's cells run past kLearnShiftPx from the strip edges it skips that line. Both cases are silent. With heavy blur the digits run together, so whole blurred renderings are probably dropped and the discriminant is fitted on a lopsided sample. SharedDigitClassifier then builds this once per process, and every run pays for all of it.

For blurred renderings, blur does not move text. So I find the lines once in the sharp rendering and insist that all of them are found, throwing with the family name and the counts if not. For each blurred copy I straighten the same quadrilateral, taken from the sharp line's cell edges and the digit band, with StraightenLine on the blurred ink score. That removes the main way a line gets lost. Any line that is still cut beyond its ink now throws, naming the font and blur. A silent skip is worse than an error here. The "none installed" check moves to whether any prototypes were learnt, and fontCount_ goes away.

To keep what was learnt, I move the sums out of the class into a local LearningSums and make Learn and Discriminate free functions. The object then holds only what reading needs: prototypes, their digits, weights, offsets, and now the precision matrix. prototypeDigits_ becomes a CV_32S cv::Mat so that cv::FileStorage can write it. Save writes in base64. Load goes through a private default constructor and checks every type and size, including weights being kFeatureCount by 10 and precision being square, before it trusts a file. Missing, unreadable or malformed files give nullopt. The cache needs a key that changes when fonts change. InstalledFontsIdentity joins each installed family's matched file path, size and modification time. Picking file names and replacing the old file probably belongs in a new cache module, which still needs writing. SharedDigitClassifier goes, and its callers need to move to that module.

For reading against the picture's own face, I could keep the raw sums and refit the discriminant per picture, but that costs a lot and the sums would have to be cached too. The face only shifts a digit's mean. The shared covariance stays valid. So Discriminate now inverts the shrunk covariance with Cholesky instead of solving, and keeps the inverse as precision_. A face mean then gives weight = precision·mean and offset −½·mean·weight, the same form as the learnt columns. A digit overrides the learnt one only once it has at least kMinFaceSamples sure samples. Its normalised mean is also added as a shape, so the likeness score can match it. DigitCellFeatures and AddToFace let the caller gather sure cells. The line reader probably has to keep each line's features and learnt-only guesses, then read the line a second time with the face.

Edge cases: a face with an empty featureSums must behave exactly like no face. A digit seen once must not override anything. Weights and offsets are cloned before they are overwritten, so the shared classifier is never mutated. In InstalledFontsIdentity, FileStamp ignores filesystem errors. A vanished file then gives odd numbers, but they still differ from a good stamp.

Tests should cover five things. A second call reads from the cache and gives identical digits and margins. Other fonts are learnt anew and replace the single file. Empty, partial-YAML and garbage files are relearnt and then cached again. Having no folder never caches. Learning with no installed family throws std::runtime_error.